The run-control code, the console front end, the script runner and the program entry point all read and write one shared settings object and size name buffers with one shared constant. Both names break the project's conventions. Other globals here are plain lower-camel names, such as uiState and errorReporter. Constants carry a k prefix, such as kCancelByUser and kCancelDialogEnded. The settings global and the name-buffer constant should follow the same scheme everywhere, with no leftover spellings. Behaviour must stay exactly the same: the goal is readable, uniform code for anyone working across these files.

Every step of a run goes through the global g_settings. OpenRun, InstallRun, ExamineRun and FinishRun read its moduleName, scriptText, scriptLength, silentMode, extractOnly and tempMode. They also move displayText into the front end and then free it. Name buffers such as the title in ExamineRun and the limit in KeepTitle are sized with NameBufferSize. The code around them refers to uiState, errorReporter, kCancelByUser and kCancelDialogEnded, so these two names read as leftovers from another convention. They have a g_ prefix where other globals have none, and a constant without the k prefix the other constants use.

I'm renaming g_settings to sfxSettings and NameBufferSize to kNameBufferSize. The sfx prefix says what the object configures and keeps a bare "settings" from clashing with locals or parameters. I thought about adding an alias, either a reference named sfxSettings bound to g_settings or a macro for the constant, and migrating slowly. That would leave two spellings for the same thing, which is the inconsistency I'm trying to remove. A search-and-replace rename is mechanical and the compiler checks it, so I'll do it in one pass.

The rename has to reach every user, or the build breaks. In the console front end that means ShowHeadingOnce, AcceptLicense, ChooseDestination and LogLeftOut, along with their kNameBufferSize buffers. In the script runner it means RunSilent, RunOverwrite, the displayText growth helpers, RunLicense and RunTempFolder, which touches silentFromCommandLine and tempDeclined. In main it means the commandLine buffer sized as 4 * kNameBufferSize, the extractOnly copy from the options, and the moduleName setup. The declaration and definition of the settings object, and the constant's definition, must change too. Any other front end, for example a windowed one, probably uses both names and still needs a look.

Nothing about the logic should move. The sizeof(sfxSettings.moduleName) expressions keep their meaning because only the identifier changes. I'll keep every condition as it is: the silentMode == 0 check before showText, silentMode != 1 before the license step, extractOnly forcing tempMode to false, and the cancel and error checks around Shortcuts and Setup. The same goes for the free-and-null sequences on scriptText, displayText and licenseText. Keeping the lines otherwise byte-for-byte equal makes review a pure name check.

One subtle spot is AppendDisplayText. It compares sfxSettings.displayText against displayGrowth.text to tell whether the buffer was handed over and replaced since the last append. That comparison must keep pointing at the same field, or the cached length goes stale. Each occurrence has to be replaced exactly, with no restructuring. I also need to check that nothing else in the project already uses the names sfxSettings or kNameBufferSize. A collision would either fail to compile or, worse, shadow a global inside some function.

Since behaviour is meant to be unchanged, the existing run tests should pass as they are. The most useful check is that the project builds cleanly and that a project-wide search finds no g_settings or bare NameBufferSize. I'd still run one install path and one list or extract path to confirm the settings wiring. That means an extract-only run that leaves tempMode off and skips Presetup, Delete, Shortcuts and Setup, and a silent run that suppresses the license prompt. Those confirm the renamed fields are still the ones the front end and the script passes share.